The random MPI tool today picks the window's periodic cube synthesis from the grid dimensions alone. Giving 128, 256 or 512 explicitly through --nx, --ny and --nz still lands on that periodic path. Explicit per-axis extents should always get the padded synthesis instead, so users who avoid wrap-around get it.

Users also need to set the synthesis margin in metres, either as one value for every axis or as separate X, Y and Z values. The usage text should say this.

UsesPeriodicCube currently checks only that nx, ny and nz are equal and one of 128, 256 or 512, with no zones, no table, no counter noise and no factor. It cannot tell --size 256 from --nx 256 --ny 256 --nz 256, so the per-axis form silently gets a periodic field whose opposite faces are neighbours. I'll add an extentsGiven flag to RandomMpiOptions. Wrapping the --nx/--ny/--nz setters so they set it is simpler than comparing against the --size path. Only --size should keep the dialog cube.

A margin vector, holding one entry or three (X,Y,Z) and rejecting negative values, also forces the padded path. In the header I'll update the comment on UsesPeriodicCube to list both conditions. The usage text needs rewording too. Tests should pin that per-axis cubes and any margin choose the padded path, and that one-value and three-value margins both parse while two values are refused. Any FFT grid sizes expected in existing tests need re-checking, since the padding may change.